The update transaction tests only cover runs that copy new files from an update\ folder. A bundle can now carry its patch as a single update.qlypatch archive instead: files rebuilt from a delta against the old file, files carried whole, and files removed. Nothing yet shows that an archive run keeps the same all-or-nothing guarantees. Those guarantees are: an operation that fails at any point, a power cut at any point, and a user stop partway through rebuilding a file must each leave either the old game or the whole new one.

The tests should also show two more things. An already patched game must be recognised. A game whose file was modified must be refused with that file named, unless the archive carries that file whole.

Today `setUpGame` lays out the old game and an update\ tree. `runUpdate` queues the removal of old.ocx and calls `QuickCopy` from update\ into C:\game\. `referenceTrees` expects 70000 + 5 + 5 bytes counted. The failure walk and the power-cut walk loop over `volumeSync` only. Every guarantee is therefore proven for the copy path alone. The archive path reads from a different source: it seeks and reads an old file, adds the stored differences and writes the result. Its interaction with the journal and with progress steps has no coverage.

Rather than write a second set of walks, I give `setUpGame`, `runUpdate` and `referenceTrees` a source argument that defaults to the update tree, so existing callers keep their behaviour. For the archive source, the old game gets a real old d.bin and an update.qlypatch built with the archive builder. The archive has the same content as the tree: a.txt whole, d.bin as a delta, e.bin whole, an empty fresh\deep\f.txt, and old.ocx removed. `runUpdate` checks the archive against the game first. It returns -1 unless the game is found old, then installs the files the archive makes. I also let `runUpdate` take an optional callback that sees the engine before the run, which the stop test needs.

The delta for d.bin should drive every kind of control record. It changes the start with a difference every thousandth byte, adds an extra run, seeks forward 1000 bytes, and copies an unchanged stretch to the end of the old file. It then seeks back by 70000 to the start and writes a new tail. The result is longer than one engine step, so the delta's streams span steps and archive blocks. The expected byte count becomes the delta result's size plus 5 and 5. Since d.bin is now irregular data, `gameTree` replaces long contents with their size and a hash so a failing comparison stays readable. The expected d.bin entry follows the snapshot's "contents|attributes" form, giving size plus 2 and the hash of the result with "|0".

I add the archive source to both walks with volume sync on only. This is probably enough to reach the new code paths without tripling their run time.

A separate test applies the archive, then checks that a second check reports the game as new. It then changes one file in a fresh game. A modified d.bin must give the Other state with d.bin named as the first different file. A modified a.txt must still give Old with no name, because that file comes whole and whatever stands there is replaced.

Last, a stop test sets `CopyState` to call `StopCopy` at progress step 1, 2, 3 and so on. Each stop must give -1 and the untouched old tree. Once the run finishes before the chosen step, the tree must equal the reference result. There must have been at least two steps, so the stops really land inside the delta. Other code also has to be in place for any of this to run: a positional read on the file systems, probably for the delta's seeks, the archive builder in test support, and the run's front-end handling of the archive. Those are being done alongside and still need a look for consistency with these expectations.